The imported-part edit harness can only take the library's sample parts: it loads a part itself and optionally scales it. The new corpus also holds exports from other systems and variants of each part (turned, large, small, splines), which arrive as bodies already loaded in the current partition. These need to go through the same drag checks. The check that a drag moved the face by the amount asked is also too loose for small parts. It allows an absolute error that can be a large share of a small move, so a wrong Ok on a "small" variant goes unnoticed.

Today the only way to build an `ImportedPart` is from a `SamplePart`. The constructor calls `LoadSamplePart`, applies an equal scale about the origin through `BQ_TRANSF_create_equal_scale` and `BQ_BODY_transform_2` when the scale is not 1.0, and then gathers every face. Corpus parts from other sets, and variants built from them, arrive as a body in the partition, so the constructor cannot use them. I want a second constructor that takes an existing body (0 meaning none) and does the face gathering. The sample-part constructor then delegates to it with the loaded body passed through a static `Scaled` helper. That keeps one path for the face setup and leaves the scaling available to callers that load parts some other way. `Scaled` returns the body unchanged for 0 or a scale of 1.0, and 0 when the transform fails, just as the old inline code set `body = 0`. The constructor already returns early on a 0 body, so a failed scale still ends up as "no part".

The moved-as-asked check is currently `off <= 1e-6 * max(1, by)`. For a move well under 1, that is a flat 1e-6, which can be a sizeable share of the move on a shrunk part. I keep that bound and also require `off <= max(1e-4 * by, 1e-8)`. This holds the error to a share of the move, with 1e-8 as the floor standing for the kernel's resolution. Large moves are still bounded by the first term.

A test should show that a drag on a small variant that overshoots by more than 1e-4 of the move, but by less than 1e-6, now counts as a wrong Ok. It should also show that a scaled sample part and a directly passed body give the same faces.